When several pictures are added as patterns, checking them can take a while. There is no progress shown and no way to stop. Checking them should show a progress that can be cancelled. Cancelling should leave the document untouched and show no messages. The same applies when one picture is attached to a slot.

Today addPatternsFromFiles sets the wait cursor and loops straight over the chosen files, adding each as a pattern. It collects the refused ones to name at the end. Nothing reports progress and nothing can be stopped, so a large batch just blocks. I want to check all the pictures up front under a progress dialog. The progress comes from the prompts object, like the save progress does. If the check is cancelled, I return before touching the document, so there is no undo step and no message. Checking first, rather than checking inside the existing loop, means cancelling never leaves half a batch added.

The fake prompts need a picture-check progress that counts how many are begun. Its update counter must reset for each progress so cancelProgressAt applies to each progress on its own. In this test, the first trigger cancels at the first update. It should count one check, leave pattern 0's first source file empty, and show no messages. After clearing the cancel, the second trigger should add as before. The Qt prompts dialog should also get its own title.